When a second user on the same machine runs the JACK tests, they cannot take the shared lock file in /tmp that the first user created. Their run then goes ahead unserialised. Any user should be able to open that shared lock so that runs never overlap.

Today `lockJackTests` opens "/tmp/tamberlo-jack-tests.lock" with O_CREAT | O_RDWR and mode 0666. Once the file exists and belongs to someone else, this fails for two reasons. The umask has probably stripped the write bits, so O_RDWR is refused. On systems that protect regular files in sticky directories, even O_CREAT on another user's existing file can be refused. The open returns -1, the flock loop never runs, and the caller gets no lock. flock does not need write access, so asking for it gains nothing.

I'll open the path O_RDONLY first. Only if that fails with ENOENT will I create it, still read-only, with 0644. That needs `<cerrno>`. Another user could create the file between the two opens; that window is narrow, and the result is at worst the same -1 as any other open failure. The deadline and retry loop stay as they are. A useful check is running the tests as one user after another has left the file behind, and confirming that the lock is still taken.